When the texture tab's window narrows, its two panes can pass through widths smaller than their minimums. This happens while the sash sits at either limit, because the sash's gravity first moves it by half the change. The controls inside a pane laid out that narrow are squeezed below their own minimum sizes, and the layout looks broken even after the window settles. Both panes should stay at least as wide as their minimums at every size the window passes through, not only at the final one, with the sash kept inside its limits.

The existing test for the plug panel's sash only checks where the sash ends up after a resize: the sash plus sashSize plus rightMinWidth fits the client width. That misses what happens in between. When the window narrows with the sash at leftMinWidth or at the right limit, the splitter's gravity shifts the sash by half the change first, so one pane is briefly laid out narrower than its minimum and its controls get squeezed.

The fix I'm going with is to give leftPane and rightPane their own minimum widths via SetMinSize, using the sizer minimums TPlugPanel already computes. The splitter then keeps them whole itself, including mid-resize. I prefer this to correcting the sash after the fact, because a correction can only act once a pane has already had a narrow size event. The panel should also start at no smaller than its own minimum size, so nothing sits squeezed before the first real resize. The owning TMainPanel ignores sizes below its minimum, which the toolkit passes through while a window manager shows the window. The 3D panel gets the same width-tracking test, and its settings test moves the sash to 650, a position within the pane limits of that window.

The test needs to record the narrowest width each pane receives in any wxEVT_SIZE, not just the last one. I bind handlers on both panes that keep the minimum and skip the event. Then, for each limit, I set the sash, shrink the frame step by step through 1236, 1231 and 1225, and restore it to 1240. Finally I assert that each recorded narrowest width is at least leftMinWidth and rightMinWidth respectively. This needs <algorithm> and <climits>.